On the first tab (TabSheet1), pressing Tab should move focus from the topic tree to the class filter and then to the topic list. Today the search box (Trazi) is probably in that Tab cycle even though it is not part of the page. Keyboard users want Tab to stay within the page's own controls, in that order.

The test I'm writing puts focus on TemeTree with TabSheet1 current, presses Tab twelve times, and records which widget has focus before each press. It should show that the first three stops are TemeTree, RazrediFilter, TemaTree, and that Trazi never gets focus. The search widget is probably registered in the main form's tab chain, or its focus policy accepts Tab, so the cycle escapes into it. The likely fix is one of two things: give Trazi a policy that excludes Tab focus while still allowing click and shortcut focus, or set an explicit tab order for the tab-sheet widgets. Which one fits depends on how TMainForm builds its widgets, and I still need to check that.

Twelve presses is enough for focus to go all the way around and come back, so an escape anywhere in the loop gets caught, not only in the first few steps. Comparing only the first three entries keeps the test tolerant of other focusable widgets that come later. The other TestFind cases, such as escape closing the search and choosing with the mouse, must still pass, so Trazi has to stay reachable by the mouse and by its own shortcut.